Several windows that fill a period picker each build the list of accounting periods in instore with their own inline "group by TreasurerPeriod" query. This repeated SQL is written and tuned in many places. The period list should be built one consistent way so it stays fast however large the ledger grows.

Today frmInOutStockList::Form_Load runs its own query on instore. It selects TreasurerPeriod, groups by it, orders it descending, then pulls row.at(0) out of each result row and adds it to Combo1. frmGetMoneyQuery has a copy of the same SQL, and it also compares periods[0].at(0) with CurPeriod. With the text copied into each window, the way the list is read cannot be improved in one place. There is now a plan test and a benchmark that want the period list to stay a look-up, and they need to call the same thing the windows call.

So both windows will call data::DistinctValues(db(), "instore", "TreasurerPeriod", data::Order::Descending) and loop over plain values in place of rows. The descending order that Combo1 relies on has to stay the same, because index 0 is selected as the newest period. An empty ledger must still give an empty combo, so no index gets set. In frmGetMoneyQuery the CurPeriod check moves from periods[0].at(0) to periods[0]. A test should pin the order, keep duplicates collapsed, and confirm that the query plan does not scan all of instore.